The Options menu's "Game Options" item does nothing when chosen, because the settings windows have not been connected yet. Users need to be able to open the game options window from the menu. The card back they pick and their music and effects levels should take effect on the live table immediately. Music should start or stop when they toggle it. Options files should be opened and saved through the usual data-folder file chooser. The music volume they choose must also be kept in the rules, so it persists and is restored later. House Rules and Play Sets can stay inert for now.

Today `addSettingsCommands` takes only the menus and registers all three Options items with empty actions. The comment there says the settings windows have not landed. The game options dialog exists, and it needs a lot: the rules, stores, program folder, prompts, guide, card library, the parent window, a set of live callbacks, and a way to pick data files. `MainWindow::createMenus` already builds a `MenuServices` bundle for the players and screen-colour commands. So the clean route is to move the `addSettingsCommands` call after that bundle is built and pass `services` in, the same way the sibling commands get theirs, rather than threading individual references through.

The live hooks are the subtle part. Card back goes straight to `services.cards.SetCurrentBack`. Music on/off starts or stops the music player. Effects and music levels read from and write to the table's sound system, so the table session needs a `sound()` accessor. Music volume has two representations: the sound system uses a level, while the rules store a word in `MusicVolume`. Setting the music level must therefore update both, converting with `sound::wordFromLevel`. The reverse path, where the engine calls `SetMusicVolume` with a word, has to convert back with `levelFromWord`, so the main window gains that override. The file picker wraps `DataFileChooser::choose` with open or save mode and a title to match, rooted in `services.folder.data()` and filtered to `*.OPT`. The dialog runs through `services.prompts.exec` so tests can intercept it.

The lambdas capture `services` by value and the sound system by reference. That holds up only if the sound system outlives the dialog, which it probably does because it belongs to the table. A test should pin down that choosing Game Options executes the dialog through prompts. It should also check that a music-level change updates both the sound system and `rules.MusicVolume` consistently, and that the word/level conversion round-trips.